When a mate is found but is longer than what "go mate" asked for, or at the end of a boss search, the engine prints "info score cp 31990" and similar. A GUI reads that as a material edge, not a mate. Every info line that carries a mate score should report it as "score mate N", not as centipawns.

Several places build info lines directly with centipawnLine: the per-iteration report in deepen, the final report in bossSearch, and so on. Only rootLineText picks the mate form, through a local isMateScore check on MATE_BAND. So a mate score reaching the other paths comes out as centipawns. I will move that choice into the line-formatting code as one shared function, scoreLine, declared next to centipawnLine and mateLine. The local helper in the search file goes away, and the call sites switch to scoreLine. That is simpler than repeating the ternary at each caller.

One edge case needs care. In deepen, a finished mate proof also prints an explicit mateLine. Once the iteration report already uses the mate form, printing it again would duplicate the line. I will only emit the proof line when d < REPORTED_FROM_DEPTH, which is probably the depth from which the regular report is printed. reportResult should also copy pvShown so the pv length it shows stays consistent. For the test, "go mate 7" should now start with "info score mate 8 depth 10 nodes " and then depth 11.